The movie tests have grown repetitive. The time-to-frame test writes out one near-identical assertion per sample time and then checks the same end boundary a second time through a separate frame lookup. Buffered playback has a whole test of its own that re-opens the movie only to show that the same picture comes out. I want the movie tests shorter and easier to scan, in line with the trimming going on in the other test files. They should still pin down which frame each time maps to, the exact end of the movie, and that buffered output draws the same picture as direct output.

TheEndTimeStillShowsTheLastFrameAndOneMillisecondLaterIsTheEnd calls TimeToFrame on stream 0 five times in a row: 0, 99, 100, END_MS and END_MS + 1, expecting 0, 0, 1, 19 and -1. It then asks GetFrameAtTime for a bitmap at END_MS and at END_MS + 1 and checks for non-null and null. That is the same boundary checked twice, once as a frame index and once as a pointer. Separately, BufferedOutputDrawsTheSameFrame opens the plain movie again, calls PlayBuffered, sets m_Time to 420, and checks that frame 4 is drawn. It then goes on to Rewind and Stop details about m_Time and m_FrameBitmap.

For the frame mapping, I'll put the time and frame pairs in a small array and loop over it with one EXPECT_EQ, streaming the millisecond value so a failure still says which time broke. I'll drop the GetFrameAtTime pair. The end boundary is already fixed by TimeToFrame at END_MS and END_MS + 1, and the playback test further down already checks that nothing is drawn past the end. The stream-1 check and the "no frames before OpenFrames" check stay as they are.

Rather than keep a separate buffered test, I'll fold it into TheClockChoosesTheFrameAndForceRedrawsIt. That test already owns an open player and a target, and it has just drawn frame 15 at (20, 10). Right there I can assert that PlayBuffered returns 0, set m_Time to 420, update, and expect frame 4 at the same spot. The comment will say the picture now goes through a frame bitmap of the player's own but comes out the same. Two things are lost with the old test: the direct check that m_FrameBitmap is non-null after PlayBuffered, and the Rewind and Stop assertions. I accept that as part of the trim, but it is a real drop in coverage, not a move. If Rewind or Stop turn out to have no other test, that probably deserves a look before I settle on it.

One consequence needs thought. After the buffered switch, the rest of the clock test runs in buffered mode: the END_MS update and the past-the-end checks, including the zero pixel at (60, 40) and GetCurrentFrame and GetPlayTime both returning -1. So those end-of-movie expectations now exercise buffered output rather than direct output. I'll make sure they still hold in that mode. If they did not, it would show a real difference between the two paths that the old separate test never reached.